The header of inline text scanning helpers still carries a helper that counts how many times a UTF-16 unit occurs in a buffer, and nothing seems to need it any more after the counting code was reorganised around languages. Dead SIMD code is a maintenance cost: it has to be kept correct and tested on both the SSE2 and scalar paths. It should go, with the build and the test suite staying green.

Today countUnit walks the buffer eight units at a time under SSE2. Each 16-bit lane keeps a tally by subtracting the all-ones compare result, and the block is capped at 8 * 32767 units so no lane can overflow. A madd against ones then widens the lanes to four 32-bit sums, and a scalar loop handles the tail. The code is careful and correct, but it only pays off if something calls it. As the scanning moves onto per-language rules (literalAt now consults languageOf(type) instead of file-type checks), this count probably lost its last caller. I still need to grep the whole project, tests included, to confirm that before deleting it.

I am removing it outright. Keeping it "in case", or hiding it behind a flag, would leave an untested SIMD path in a header every scanner includes. The neighbouring helpers, findAnyOf and findUnit, stay exactly as they are. I also need to check whether the SSE2 intrinsics include is still needed by the remaining helpers rather than assume it. If any unit test exercised countUnit directly, for example across the 8 * 32767 block boundary, that test goes with it. What must still pass is the existing search and counting tests, built both with and without SSE2, so that nothing relied on the removed helper.